Replacing a file, such as the soil-water table or a daily output, is only atomic against other readers. It is not atomic against a crash. A power loss can leave an empty or partial file after the rename. A symbolic link at the path gets replaced by a plain file. The new file loses the old one's permissions, owner and group. Temporaries left by a killed run pile up forever. Replacement should survive crashes, keep links and file attributes, and clean up after dead runs.

Today ReplaceFileContents writes a temporary file next to the target and renames it over the path. Nothing forces the data to disk before the rename, so after a crash the rename can be on disk while the contents are not. Renaming onto the path itself also swaps a symbolic link for a regular file, and the new file gets default permissions rather than the old file's mode, owner and group. The temporary names carry only a name and a counter. The batch builds its daily temp as "." + name + "." + index + ".tmp", so a later run cannot tell an abandoned temporary from one another process is still writing.

I plan to resolve the link first, through a ReplacementTarget helper, so the file the link leads to is what gets replaced and the link stays a link. The temporary will copy the old file's mode, owner and group, be flushed to disk before the rename, and be named "<base>.<host>.<pid>.<n>.tmp". The host and pid let RemoveStaleTemporaries delete only files made on this host by processes that no longer exist. A live writer's temporary must never be touched, and files from other hosts are left alone because their pids mean nothing here. The batch's daily temp then uses TemporaryFileName, and the batch calls the cleanup for its daily folder at start with the "_OliveDaily.txt" suffix. Tests should cover these cases: replacing through a link keeps the link, the mode is preserved, and a temporary named with a dead pid is removed while one with a live pid is kept.